Damaged GRIB grid descriptions can carry latitudes or longitudes far outside the globe, for example when a GRIB2 basic angle scales them. These values overflow the reduced-row arithmetic and can yield nonsensical point counts. Such grids should be reported as damaged, and a row should never claim more points than its parallel holds.

`finish` already rejects negative `ni`/`nj` as `kDamaged`. It then goes straight on to compute points, through `reducedPoints` for reduced grids or an overflow-checked `ni*nj` otherwise. Nothing there bounds the angles. A GRIB2 basic angle can scale `lat1`/`lat2`/`lon1`/`lon2` to huge values, and then `reducedRow` probably converts spans of longitude into point counts that overflow a `long`. It can also produce a `count` greater than `pl` or below zero.

I reject angular descriptions whose latitudes exceed 90 by more than a tiny tolerance, or whose longitudes exceed 720 in magnitude. The comparisons are written as negated `<=` so that NaN is rejected too. In `reducedRow` I also clamp `count` to the range 0 to `pl`, because a cut can never hold more than the whole parallel. That guards callers even when the angles are in range but rounding overshoots.

Tests should cover a huge latitude, a NaN longitude, and a row whose span exceeds 360 degrees, checking `kDamaged` for the first two and a count of `pl` for the last.